The station buttons show which station is selected only by background colour: light green for the chosen one, normal for the rest. Screen reader users cannot tell which station is marked. The selected station should also be exposed as a state that assistive technology can announce.

Right now `mark` resets every station button except the chosen one to `mw::KleurNormaal` and paints the chosen button `mw::KleurLichtgroen`. The colour is purely visual, so accessibility tools get nothing. The natural fix is to make each of the five hovered buttons checkable in the constructor loop, where mouse tracking is already set up. Then `mark` keeps the checked state in step with the colour: unchecked on every button that isn't chosen, checked on the chosen one. A screen reader then reports "checked" for the marked station.

A risk is that checkable buttons toggle themselves when clicked, so the checked state could drift away from the colour. I need to check that clicks still go through `mark` (or `markCurrent`) so the program stays the only thing that sets the state. If the click handlers don't, I'll have to force the state back there. A test should mark each station in turn and confirm that exactly one button is checked and that it is the green one.